When appending to an existing GIF, the tool loads that file with its own whole-file reader. Other commands open files through the shared host mapped-file facility. The append path should open the existing file the same way, so that it reports failures the way other commands do, while still refusing anything that is not a GIF.

Today read_existing_gif calls read_whole_file, which fills the byte vector and a local error string, then passes that string to complain. The rest of the tool, such as the lzw command, opens regular files through kvhost::MappedFile and reports its error() text. I want the append target opened the same way, so a missing or unreadable file produces the same kind of message. Keeping a MappedFile alive would avoid a copy. But callers take the bytes as a std::vector and probably go on to modify or append to them. So I copy the mapped range into *bytes and let the mapping close when the function returns.

The GIF87a/GIF89a signature check and its minimum length of 6 bytes stay exactly as they are. They now run on the copied vector. The include for kvhost/mapped_file.h has to come in. Whether read_whole_file still has other callers in this file needs a look. Tests should cover four cases: a missing path reports the mapper's error and returns false; an empty or short file is refused as not a GIF; a non-GIF file is refused; and a valid GIF is read byte for byte.